Today the shared workspace is a bag of public fields. Any code can change the current user's name without recomputing that user's rights. Any code can write the display texts directly. The "no dial-up accounts" notice flag lives in the workspace even though only the timing engine cares about it. Windows that edit provider records must also remember to call back so the shown totals are refreshed. I want all of this behind a narrower surface. Signing in a user should set the name and the rights together, and the display should be read and edited in clearly separate ways. The notice-shown state should belong to the engine, and totals should refresh whenever the provider records change, whoever changes them. Callers should no longer be able to leave these out of step.

Right now the engine and the tests reach straight into the workspace. The engine writes m_work.Display.StatusText and CurrentProviderName, and reads Display.HasProvider(). NoticeMissingAccounts tests and sets m_work.NoAccountsShown. Test helpers sign a user in by assigning CurrentUserName and then calling ComputeRights() by hand. That second call is the part anyone can forget, and then the name and the rights disagree. The form test reads CurrentUserIsAdmin and the four MayEdit flags as separate loose fields on the workspace.

The root cause is that nothing ties related state together. The user identity and its rights are separate members kept in step only by convention. The display texts are both the engine's output and something the forms and tests poke at freely, with no line between reading and changing them. The statistics refresh is wired through an UpdateStatistics callback in the window context. It only fires if the window that changed the providers remembers to invoke it.

I'll make the workspace own these pairings. Signing in becomes one call that takes the login name and derives the rights. The result is exposed as a single user record carrying Name, IsAdmin and the MayEdit flags. The display gets a read accessor and a separate edit accessor. Every engine write, such as SetStatus, SelectDialUpEntry and KeepChosenEntry, goes through the edit path, and every check outside KeepChosenEntry goes through the read path. That keeps writers easy to find, and it probably gives the workspace a place to react to edits later.

I considered keeping the context callback for statistics and just making it mandatory. But the workspace already knows when a table changes. So the engine will instead connect to the workspace's TableChanged signal and call RefreshStatistics when the id is DataFileId::Providers. The callback entry leaves the context. The net-timer test host then counts statistics refreshes by listening to the same signal, filtered on Providers, rather than supplying a lambda.

The no-accounts flag moves into the engine as m_noAccountsShown, with a read-only query for tests. It remains a once-per-run flag. NoticeMissingAccounts keeps its guards unchanged: it returns early if there is a provider, if the notice was already shown, or if the dial-up service has not settled. Only the storage moves. The edge case to watch is where the signal fires during construction or bulk loads. The connection is made in the TimingEngine constructor, so earlier changes are not seen. Any other code that still calls the removed callback or assigns CurrentUserName directly needs a look; the alarm test, for instance, has to sign in through the new call.

The tests need to follow along. The engine tests' SignInDayUser helper will sign in through the single call. Direct display assignments in setup, such as presetting CurrentProviderName to "Beta", "Alpha" or "Old name", go through the edit accessor, and assertions go through the read accessor. The first-start tests in both suites will check the engine's notice query instead of the workspace flag. The rights test should pin down that the signed-in Administrator comes back with IsAdmin and every MayEdit flag set, read from the one user record. The first-start test keeps asserting that the notice appears exactly once.